The frame-trace stream sends frames to the pages as soon as any arrive, so a busy session floods trace clients with many tiny writes. The trace should go out in batches at a steady cadence, and the loop should still stop promptly when the session is interrupted or the panel quits.

Right now TraceFrames loops while quit_ is false and session_.Interrupted() is false. Each pass calls TakeFrames with a 250 ms deadline and ships whatever comes back. The loop never waits between passes, so under steady traffic each wakeup carries only a frame or two, and every one of them becomes its own write to the trace clients. I want frames to gather for a fixed interval and then go out together. A 100 ms period is fine for a live trace view and well under the keep-alive and jog timings.

Adding a plain sleep to the loop would ignore interrupts. So I'll use session_.Pause with a deadline of now plus the interval as the loop condition. It probably returns false once the session is interrupted, which replaces the Interrupted() check and still wakes early on shutdown. I need to confirm Pause really has those semantics. A test should show that frames arrive batched at about that cadence, and that an interrupt during the pause ends the loop right away.